When the log path names a FIFO that has no reader, opening the log blocks, and start-up hangs. A reader that stops reading can also stall the game on log writes. Opening the log should never wait and never block play. If the log file cannot be opened, start-up should continue with logging to standard error only.

Right now fe_log_open calls fopen(path, "w"). If the name is a FIFO, that open waits until a reader shows up. Once it succeeds, every write can block if the reader falls behind. The frontend calls this during start-up, so a stray FIFO at the log path freezes everything. The files and profile code are already moving away from plain fopen for the same reason. I can't use their regular-only approach here, though, because a FIFO or terminal is a real thing to log to.

My plan is to open the descriptor myself with O_NONBLOCK, plus O_CREAT, O_TRUNC, O_NOCTTY and O_CLOEXEC. A write-only non-blocking open of a FIFO with no reader fails at once, and then log_file stays null. After the open I check with fstat. Only for a regular file do I clear O_NONBLOCK again, so ordinary disk logging behaves as before. For anything else the descriptor stays non-blocking, and a full pipe drops lines instead of waiting. Then I call fdopen, and close the descriptor if that fails. A test should check that a readerless FIFO at the path returns promptly with no log file, and that a regular file is still written normally.